Several sources, this test fixture among them, have long statements that overrun the project's line-width limit. They also break arguments in ways a formatter would not. Reflowing them to the standard layout keeps formatting checks quiet and future diffs small, with no change in behaviour.

The fixture's setup loop inserts two extra b_corp partners, "004" and "005". The exec call hangs its SQL string and QVariantList off the open parenthesis, so the lines run past the width the rest of the code keeps to. Other files have the same pattern: the print-invoice helper, addUser and addIssuer, and the save test's count assertions. I want the layout a formatter produces, not a hand-tuned variant. So I break right after the opening parenthesis, indent the arguments one level, and pack the list elements up to the limit. Doing it by hand per file would drift again.

Nothing semantic may move. The SQL text, the bound values (code from sxh plus the suffix, the UTF-8 name, the type literal, the "NO" plus code licence number, sxh) and their order stay identical. ASSERT_TRUE, commit, open and start stay as they are. The existing tests passing unchanged is the check. No new test is needed.